Under some window managers, a note pop-up that opens without taking the focus can end up beneath the window it explains. Also, when a shown pop-up frame grows, a compositing window manager such as metacity goes on showing stale content in the new area. Notes should stay over the window they explain, and a grown frame should be drawn correctly.

This header already offers placement helpers such as CentredPosition and CentreOn. Nothing in it can tie a window to an owner after creation, and nothing reports the size the X server actually holds. The toolkit sets the transient-for owner only when the window is created. A note shown with ShowWithoutActivating therefore has no owner the window manager respects, and it may sink under the focused window. I am declaring KeepOver(window, owner) so the transient-for hint can be set on an existing top-level window. The note will call it just before it shows. The popup can take its owner at creation through wxFRAME_FLOAT_ON_PARENT.

For the growth problem, the popup needs to know when the window manager has answered a resize request. So I am adding ReportedSize, which gives the size the X server last reported. It returns an empty size when that cannot be told; ServerWindow probably yields no id when the title is not unique. The popup's watch timer stops when the reported size changes, or after its time limit runs out, and then it redraws. A test should pin down that ReportedSize changes after a granted resize and that KeepOver leaves a readable transient-for owner.